Every write on a company database first forces each result still being walked to read all its remaining rows into memory. This happens even when nothing conflicts, which wastes time and memory on large listings. The buffering is only needed when another workstation has committed since the result's snapshot and SQLite refuses the write.

Opening a company also leaves no trace of use. An exclusive operation cannot tell that someone has the company open, and a program can open a company that another user holds exclusively. Opening such a company should be refused with a clear Spanish error, while ordinary users keep sharing it.

Right now `execute` and `exec` call `releaseReaders()` before every statement. Outside a transaction, that detaches every live recordset in `readers_`, so each one buffers its remaining rows and drops its snapshot. It does this on every write, even though a stale snapshot only matters when SQLite actually refuses the write. The list also never drops expired weak pointers, so "is anyone reading" cannot be answered honestly from `list.empty()`.

I want to write first and react only to a refusal. I'll wrap the write in a `writing` helper. It runs the callable, and if it catches a `SQLite::Exception` whose code is `SQLITE_BUSY`, it calls `releaseReaders()` and retries exactly once through `guarded`. Any other failure, or a busy error with no readers to release, becomes a `DbError` as before. For that, `releaseReaders()` has to prune expired entries first and return whether it actually detached anything. Otherwise the retry could never help and would only repeat the same error.

One retry is enough: once the snapshots are gone, a second refusal has some other cause and should surface. Rerunning the same prepared statement raises a subtlety. A refused `executeStep` leaves its error in the statement, so I reset it with `tryReset()` at the start of each attempt. `Recordset::first()` hits the same situation, because the statement may carry an earlier error. Probably `reset()` would rethrow it, so `tryReset()` belongs there too. The header comments on `Recordset` and `releaseReaders` need rewording to describe the on-refusal behaviour.

For the use marker, `Database` takes a shared `UseLock` when opening an existing file, not when creating one. It throws `DbError("la base de datos … está en uso exclusivo por otro usuario")` when the lock is refused. The lock is taken before SQLite opens the file. I declare `useLock_` ahead of `db_`, so it is destroyed after the connection closes.

Tests should pin down several cases. An open `Database` blocks exclusive acquisition, and a second `Database` on the same file still opens. An exclusive holder makes `Database{f}` throw, and opening works again once the holder is released. Another process holding the company also blocks exclusive use, which checks that the lock holds across processes. A test for the retry path is still worth adding: a half-walked recordset, a commit from another connection, then a write that must succeed while the recordset keeps its remaining rows.